The report writer looks up the current decimal separator separately for every value it formats. If the separator setting changes while a report is being produced, for instance from inside the sink as lines are handed over, one report can end up with values that use different separators. The line text and the recorded value text stay in step with each other, but not with the rest of the report. A report should use one separator throughout: the one in force when the report began. Per-value lookups are also needless work on a path that builds every line.

Today `WriteValue` takes a value and a slot. It clears the slot's text, resets `separatorAt` and `separatorSize`, and then fetches `DecimalSeparator()` itself before switching on the value's form. Every `Put` call on `TReportWriter` goes through it, so every General or Fixed value reads the global separator again. Nothing ties those reads to one moment. Lines go to `sink_.AddLine` one at a time, so a separator change made between lines, or from the sink's own code, shows up partway through the report. The record and the line cannot differ, because the line is built from the slot's text. Only consistency across lines is missing.

I want to capture the separator once, when `TReportWriter` is constructed, and pass it to `WriteValue` as a `std::string_view` parameter. That way the function no longer depends on global state and is easier to test directly. I keep the writer as the owner of "the separator in force when the report began" and update its class comment to say so. I considered reading the separator at each line start instead. That still lets the separator change between lines, so it does not meet the goal. Copying the separator into a `std::string` member would decouple the writer from the global completely. A `string_view` avoids an allocation, but it needs a look at what `DecimalSeparator()` returns. It has to be a reference to storage that stays intact for the life of the report. If the setting reassigns that string mid-report, a view into it would not keep the old text, and an owned copy would be the right member type.

While touching the line building, I also replace the `line_.assign(...)` calls in `Line`, `PairLine`, `DamageLine`, `Separator` and `ErrorMessage` with a small `Start` helper that clears `line_` and appends the text. The general `assign` from a view first checks whether the source lies inside the string's own buffer. That can never be the case here, since labels and the fixed separator and error texts are never part of `line_`. Clear-then-append skips that check and keeps the reserved capacity of `kLineCapacity`. It returns the string so the chained appends read the same as before.

Edge cases: Integer values never use the separator, so they are unaffected. For General and Fixed values, `separatorAt` and `separatorSize` must now describe the captured separator, including separators longer than one byte. `WriteValue` still resets `separatorAt` to npos and the size to zero before writing, so slots reused from an earlier report carry nothing over. Any other callers of `WriteValue` need the new argument. That probably means only `Put`, but I should search.

A test should start a report and change the decimal separator from within the sink after the first line. It should then check that every later Fixed and General value, in both the line text and the recorded slot, still uses the original separator, with `separatorAt` pointing at it. Another case should call `WriteValue` directly with a multi-byte separator and check the text, position and size. I should also confirm that the separator and error lines come out unchanged after the switch to `Start`.